When several markers could stand at the same position, the scan should stop trying markers as soon as one matches. Today it still visits every remaining marker and threads a flag through each one. The recorded positions and the "this may steer the scan" answer must stay exactly as they are. Separately, the menu script's value slack is a bare 32 that is only checked against `copy_slack`; it should simply follow `copy_slack`.

Today `mark_each` folds `mark_one` over every marker with `|=`. Once one marker matches, `seen` goes true and every later call returns early. So the first matching marker already wins, but every marker is still called and the "already matched" state is passed through all of them. I want the fold itself to stop at the first match. `mark_one` will return whether its marker stands at `at`, and `mark_each` will use a short-circuiting `||` fold. The steering answer then has to come out through a reference, `steer`. It is set only when the field was still `npos` and gets filled in, and only to `steers(marker.field)`. A repeat marker whose field is already set stops the search but leaves `steer` false, just as before.

A test should cover three cases: two markers that could both match at one spot, where only the earlier one records; a marker seen for the second time, which keeps its first position and does not steer; and a non-steering field. In the header, `value_slack` becomes `copy_slack` directly, which needs `byte_search.hpp`. The `static_assert` next to the escape table then becomes redundant, so I drop it.